While a backup or restore runs, the window that started it freezes. A backup already waits for gbak on a worker thread, but the calling thread just blocks until gbak finishes or the free-space check comes due. A restore runs gbak straight on the calling thread. Either way the UI repaints nothing and cannot react to the user asking to abort, and a restore can take a long time. Long SQL scripts freeze the window in the same way. The window should stay responsive during these operations, and the user should be able to cancel from it.

Backup already runs gbak on a worker thread. The calling thread waits on waitSignal_ under waitMutex_ until nextCheck, which is kFreeSpaceInterval (5000 ms) away, or until the worker finishes or abort_ is set. The window therefore gets no chance to pump messages for up to five seconds at a time. Restore calls RunGbak(info) directly and blocks for the whole run. The only hook a caller has now besides FreeSpace is BusyIndicator, which only switches a cursor. I want a second optional callback, KeepResponsive, that the waiting thread calls about every 100 ms (kKeepResponsiveInterval) so the window can handle its messages.

In the backup loop I keep the free-space schedule as it is. The wait deadline becomes the earlier of nextCheck and now plus the interval, and only when the callback is set. After each wake I run the callback and then fall through to the existing "not yet nextCheck, continue" test. The callback must run with waitMutex_ unlocked. The window may set Abort from inside it, and Abort probably notifies waitSignal_ under the same mutex, so holding the lock could deadlock. Once the lock is retaken I check workerDone and abort_ again, so an abort raised in the callback ends the loop right away and does not wait another 100 ms.

For restore I could pump messages on the calling thread, but RunGbak blocks until gbak exits, so the only option is a worker thread like the one backup uses. A new private RunGbakResponsive starts a thread that runs RunGbak, then stores its result and workerDone under the mutex and notifies. The caller loops on wait_for with the interval and calls KeepResponsive between waits. Restore takes this path only when the callback is set, so callers without it behave as before.

The main edge case is the callback throwing, for example a window that turns a cancel into an exception. The worker holds a reference to info, which lives on Restore's stack, so I must not unwind past it while gbak still runs. In the catch block I call info.ProcessHandle.Terminate() repeatedly, waiting 50 ms between tries until workerDone, then join and rethrow. It has to repeat because gbak may not have started when the first Terminate lands. The script class also gets a KeepResponsive called before each statement, and I still need to check where callers wire both callbacks up.

Tests should check these points. The callback fires repeatedly during a slow gbak. Setting Abort from inside the callback ends a backup promptly. The free-space checks still happen on their 5000 ms schedule. A restore with the callback set returns the same success result as one without it. A throwing callback kills gbak, joins the worker and passes the exception on.